Movie frame memory is capped in several separate places today: what one movie's kept frames may come to, what idle decoders may hold, the bytes given to frame threads, and the frames worlds hold on to. Each cap looks sensible alone, but together they can add up past what a render should stay under, especially with 4K clips in a crossfade. I want every decoded frame held anywhere to come out of a single budget, with large-frame movies keeping fewer frames. The test for frame bytes should check this shared bound rather than the old per-movie one.

Today the test reads twelve frames of a 64x48 movie and of a 4096x4096 one. It expects the large movie to keep at most `MovieFrameBytesKeptAtMost() / large` frames and at least the smaller of that and two. It also checks that the kept bytes stay under that per-movie figure. That figure is one of several independent limits. The frame service has a per-movie byte limit for the cache, a separate byte limit for idle decoders, and a separate one for frame threads. Worlds hold a few largest-frame sizes of their own. None of them knows about the others, so the sum is not bounded by anything a render can rely on.

The service is moving to one budget shared by decoders, cache and worlds. It is refreshed from how much the heap holds and clamped between a least and a most. The header drops `MovieFrameBytesKeptAtMost` and exposes `HeldMovieFrameBytes`, meaning every decoded frame held anywhere, and `MovieFrameBudget`. The test has to follow. Asserting the old per-movie quotient no longer means anything, and I could keep an equivalent only by reproducing the budget arithmetic inside the test. I would rather pin the budget directly.

So each case carries a budget, and the test sets it through the new testing hook before opening the movie. Zero means the program's own budget, which leaves the small movie keeping all twelve of its frames as before. For the 4K case I give room for exactly eight frames. Because the decoder holds frames of its own out of the same budget, the cache can keep at most seven. The lower bound becomes one, since the frame just read is always kept however tight the budget is. The hook must be reset to zero after each case, otherwise a forced budget would leak into later tests.

The strongest new check runs inside the read loop, after every read rather than only at the end. It asserts that held bytes stay within the budget plus two frames. The slack covers padded buffers and the frame the decoder has in flight, which can pass the room by about a frame. Checking at each step catches a transient overshoot that an end-of-loop check would miss. I keep the check that kept bytes are at least kept frames times the frame size, so a frame's bytes cannot be undercounted.

I am renaming the test to say what it now pins down: the frames stay within one budget. I am updating the file's opening comment to match. The header include for the budget is needed for the testing hook.